Stopping the render thread hangs forever when the stop's own last calls are the ones that find the display gone and abandon the thread inside a call that never returns. Stop should let such a thread go instead of joining it. It should also tell the caller whether the thread really ended, so the renderer knows the lost thread still holds the GL context.

Today Stop checks abandoned_ && !ended_ once, under the lock, before it submits onStop. If the thread is already stuck, Stop clears the recording and detaches it. Otherwise it submits, sets stopping_ and joins. The gap is that the final lists, including onStop, can be the ones that abandon the thread from inside a call that never returns. That happens after the check, so the join waits for good. A second check would still race. Instead, the wait has to cover the whole stop. I mean to track whether the loop is running a handed-over list (inCall_, set around RunAll in Main and reset in Start). Stop then waits on done_ until ended_ is set, or until abandoned_ and inCall_ are both set. A thread abandoned between calls just ends, so ended_ covers that case. If it ended, Stop joins. If not, it clears and detaches. Stop returns true only if the thread was never abandoned.

In StopThread, a false result has to call the host's DrawingAbandoned, because the lost thread keeps the context. The existing abandoned-thread test should expect false. A new test should add a list that abandons the thread and then sleeps forever, followed by another list. Stop must return false, IsRunning must be false, and the later list must never run.